The layer stack has no way to produce the finished picture. A caller cannot get every layer composited into one bitmap with opacity, shadows and rotation applied, and cannot write that picture to disk. There is also no way to swap one layer for another in place. Saving or exporting a layered document needs all of this. It should leave the stack untouched, report progress, and save in the format given by the file name's extension.

Today TLayerStack can add, arrange, reposition and update layers. Update() runs each layer's Update() and raises ImageChange once when something changed. Nothing turns the stack into a single image. The compositing itself belongs in its own unit, which exposes MergeLayers with TMergeOptions. The stack's job is to wrap it. LayersSaveMergedTo(QImage&, FastOutput) calls Update() first. That matters because line layers now work out their margins and apply queued rotations inside Update(), so geometry read without it could be stale. It then fills the options from a new fLayersMergeFilter member, defaulting to Lanczos3 with a getter and setter. It forwards progress through a new Progress signal, emits FinishWork, and reports failure when the bitmap comes back null.

The file overload goes through QSaveFile and QImageWriter, taking the format from the suffix by way of QFileInfo. A failed write calls cancelWriting, so an existing file is not clobbered by a half-written one. The result is commit(). I prefer this to QImage::save because it gives atomic replacement and an explicit failure path.

ReplaceLayer swaps a layer into place and hands back the old one. For an out-of-range index, a null layer, or a non-image layer at index 0, it returns the argument unchanged, which keeps the rule that layer 0 is an image. On success it sets the owner and calls MarkLayerChange. Tests should pin down:
- that replacing layer 0 with a text layer is refused and the layer comes back;
- that a successful swap returns the old layer and raises ImageChange on the next Update();
- that merging leaves the layer count and positions unchanged;
- that writing to an unwritable path returns false.